The test files can't be compiled together in one translation unit. Several of them declare file-local helpers with the same generic names, such as a sample rate, a length, a block size or a noise-fill function. When the test sources are merged into one compilation, for example in a unity build, these names collide or shadow one another and the build breaks or warns. Every test file should build cleanly alongside the others, with nothing about the tests changing: the same inputs, the same rates and the same expectations.

The stereo widener tests keep two constants in an anonymous namespace. `rate` is 48000.0 and `length` is 12000, with a comment that this length crosses the 4410-slot ring twice. Almost every test uses them. `highPassTwice` builds its 150 Hz Butterworth coefficients from `rate`. The impulse-response test sizes its input and right-channel buffers from `length`, loops up to it, and passes `rate` to `prepare`. The dry/half blend test also prepares its widener instances with `rate`. None of this is wrong on its own.

The trouble starts when this file is compiled in the same translation unit as the other test files. At least one other test file also defines `rate` at namespace scope in its own anonymous namespace. That is probably what happens in a unity or jumbo build. Within one translation unit, all unnamed namespaces are the same namespace, so two `constexpr double rate` definitions are a redefinition error. A bare `length` is the kind of name that also invites a clash or shadowing. The same thing affects the other files. One has `rate` plus `blockSize` and a `fillNoise` helper that other tests also seem to want. That is why those files get their own renames, and why the noise helper moves into a shared header.

A few fixes suggest themselves. I could wrap each file's helpers in a named namespace, or drop the anonymous namespace and use `static`. Neither helps with `static`, because a second definition of the same name in one translation unit still collides. A named namespace per file would work, but every use would then need qualifying or a using-declaration, which brings the collision back. Giving each constant a name tied to its file is the smallest change and reads clearly. I'll use `widenerRate` and `widenerLength` here. This file also uses `blockSize` as a parameter of `runWidener` and as a loop variable. Another file's namespace-scope `blockSize` would be shadowed by it, which could trip a shadowing warning if warnings are strict. That file is renaming its constant to `blockLength`, so I can leave the local `blockSize` here alone.

The values must stay exactly the same. Every expectation depends on the rate and on the buffer being long enough to wrap the ring twice. That includes the impulse positions up to 9500, the 0.5616 and 0.2184 gains, and the side tap at index 404. I need to catch every use, including the `(size_t) length` loop bound and the `rate` inside `highPassTwice`. Any use I miss would either still collide or quietly bind to another file's `rate`, if that file's constant keeps the name. The comment on the length constant stays as it is. I should also look through the rest of this file, beyond the parts I'm editing, for stray uses of the old names.

Nothing in the tested behaviour changes, so the tests need no new assertions. The real check is that the whole test suite builds as one merged unit without redefinition errors or shadowing warnings. The widener tests should then pass with the same tolerances as before, across block sizes 1, 64 and 5000.